Text pulled from files or pasted by users can carry invisible characters: C0/C1 control codes, line/paragraph separators, zero-width spaces and joiners, BOMs, word joiners. These break display and comparisons. We need a helper that strips them, cheap for the common clean case.

Today the file only has CampoLimpo, which takes a QString and a set of separator characters and overwrites each "dirty" character in place with a plain space. That suits field values where a separator must not glue words together. It does not fit text where invisible characters should just vanish. A zero-width space or BOM turned into a visible space would change the text. So I am adding a separate function that removes them instead of replacing them. I will classify with a small predicate on char16_t covering code units below 0x20, 0x7F–0x9F, U+2028/U+2029, U+200B–U+200D, U+FEFF and U+2060.

Nearly every input is already clean. So I first scan with std::none_of and return the argument untouched. That keeps the implicitly shared buffer and avoids a detach and copy. Only when something matches do I call removeIf. Tab and newline fall under 0x20, so they are stripped too, which callers should expect. Tests should cover a clean string coming back equal, each class of character being removed, and an all-invisible string becoming empty. The header still needs the new declaration.